The unit's flagBytes array is read and written by bare index all over the targeting code and its tests: flagBytes[1], [4], [5] and so on. Nobody can tell what byte 4 or byte 5 means without tracing every use, and a wrong index fails silently. Each slot should have a readable name that states its role, with behaviour unchanged.

Today the AI targeting code and several test files poke flagBytes with magic numbers. From how they are used I can tell the roles apart. Byte 1 marks smoke fire and is set when ammoKind is 4. Byte 4 is a target that was absent when ordered, which RefreshTarget and SnapshotOrders use to keep a dead target. Byte 5 is the hold/hide order that AddWaypoint with kOrderHide toggles. Bytes 0 and 2 are the orders-phase copies of area fire and smoke fire that SnapshotOrders writes. Byte 6 is set at turn start. Comments such as "the fifth flag byte" only restate the index.

I'll add named static constants on Unit, such as kSmokeFireFlag, kTargetAbsentFlag, kHoldFlag, kOrdersAreaFireFlag, kOrdersSmokeFireFlag and kTurnStartHoldFlag. Their values must equal the current indices, because the byte layout may be relied on elsewhere. I'm keeping the array rather than turning it into separate bool fields, so storage and any serialization stay as they are.

Every use has to switch over: AITargeting's EvaluateCandidate and ChooseTarget, the unit seams tests, the orders tests and the draw/cycle-target tests. Other Unit code probably indexes these bytes too and still needs a grep. No test needs new assertions. The existing ones, rewritten with the names, should pass unchanged, which shows the constants map to the same bytes.